When the collection filter hides the node whose fields are on screen (for example, when a search matches nothing), the tag editor stays editable. Anything typed there belongs to a node the tree no longer shows, and it is easy to lose or misfile. The editor should stop taking input while its node is hidden, and become usable again once a node is shown.

Separately, leaving a node always re-indexes it for search, even when nothing about its record changed. It should only do so when the record actually holds new values.

The filter is handed a leave callback that calls TreeViewChanging(n) before the tree stops showing that node. TreeViewChanging saves the fields through session_.editor().leave and reports any renames. But TagEditor is left enabled with the old fields still in it, so the user can keep typing for a node that is gone. I will disable TagEditor inside the filter's leave callback, after TreeViewChanging has saved what was typed. I will re-enable it in TreeViewChange, just before showFields, because loading any node should make the editor live again. Giving it back the same way Esc restores the selection means I don't need a separate re-enable path in the filter. The comment on CollectionFilter::Window should also say that leaving means no more edits are taken.

TreeViewChanging also calls session_.searchChanged(leaving) on every leave, whether or not anything was stored. I will add recordChanged to LeaveOutcome and have NodeEditor::leave set it where the description is assigned and where a tag write succeeds. Then searchChanged runs only when it is set. Early returns, refused descriptions and failed tag writes leave it false. The test should check that TagEditor is disabled once the filter shows no matches, and enabled again after Esc restores the earlier selection.